Removing repeated names from a large register from the main window's menu is slow because every deleted record is written to the history log on its own. The log should end up with exactly the same text, but the command should run much faster.

Today the repeat removal calls shell.AddHistory once for every repeated row. Each call changes mmHis, a QPlainTextEdit, and that call is probably also where the log gets emptied once it holds more than 1,000 lines. With many rows, the memo is re-laid-out thousands of times, and that likely dominates the command's cost. Collecting the lines and appending them in one call with a newline join would be simplest. But it would skip the emptying and leave a log that one-by-one calls would not. So I will replay the rule without touching the widget. I track an emptiness flag and a block count, with each line adding one block plus one for every newline it holds. When the count goes past 1,000, I drop the pending lines and mark the log cleared. An empty line on an empty log is skipped. At the end, one setPlainText replaces the log if it was cleared or is empty, and otherwise one appendPlainText adds to it.

The new method has to be added to the shell interface and to TFrmMain's header, and other IShell implementers, such as bench or test shells, probably need it too. RemoveRepeatedNames collects its lines and passes them in with one call. A test should compare the final text against one-by-one AddHistory calls. It should start from several earlier log sizes, including 999, and use batch sizes that stay under and go well past the limit. A bench that triggers mnDelLeft in an offscreen window shows the effect.